When a bell rings, the front chime can start late or clipped, because the audio output is opened only at the moment the bell begins. The front chime should be ready ahead of time so it sounds exactly at the bell time. This matters most while the main window is hidden and the machine may be idle. It must not change any other bell behaviour.

Right now BellSequence::runBellSequence opens the output stream only when the bell starts, then plays the front chime, the announcement and the rest over that one stream. Opening the stream and loading the first file both take time, and that delay lands at the start of the bell. The other side now has prerollFrontChime(inMs). It opens the stream ahead of time and prerolls the front chime. runBellSequence skips openStream when a stream is already open and then clears the flag. What is missing is a trigger that fires shortly before the bell. A Qt timer is the obvious choice, but it is probably not dependable across suspend or a hidden, idle window. So I wire in a TimerfdAlarm held in Parts next to SystemClock and hand it to the scheduler with setAlarm.

The scheduler probably needs to know whether the window is visible, perhaps to decide how to handle timing. So I seed it from window->onScreen() and keep it current through Form1::onScreenChanged. The connection's context object is the window, so the lambda cannot outlive it. The scheduler is created before the connect, so the lambda can use it safely. I still need to check how BellScheduler uses the visibility flag. A test should confirm three things. A preroll followed by the bell opens the stream only once. A bell with no preroll still opens a stream. A second preroll closes the stale stream before opening a new one.